Each benchmark program that opens the main window builds its own copy of the same unattended setup: boxes answered Yes, no help, no other instance, exit on end, a given program directory. The copies can drift apart. Each benchmark should get that setup from one shared place, keeping its own sound and directory choice.

Today this benchmark's main makes a SilentSound, then a local AnswerYes and NoHelp, fills a Services struct field by field, and hands it to frmMain. The start-up benchmark repeats the same block with its real SdlSoundService and reads the directory from a different argument index. AnswerYes and NoHelp already live in a shared header, so I'm putting a helper there that takes the sound service and the program directory and returns a filled Services. Those two differ between callers. Everything else is fixed.

Services holds raw pointers, so the box and help objects have to outlive the window. I'm making them function-local statics rather than adding parameters or an owning struct. They hold no state, so sharing one instance is harmless. The sound stays with the caller, who keeps it alive through main. The header needs cstdlib for std::exit. A check should confirm that both benchmarks still load the form and that each one's argument index for the directory is unchanged.